The grid editor and the surface mesher each keep private copies of the rule for an answer that cannot be used: a refused() shim and a read_numbers() wrapper that refuses unreadable numbers and lets the caller ask again. The copies repeat what the shared text I/O layer already provides, and they could drift apart on whether a bad answer marks the run as failed (status 1). The rule should live in one place and be used directly by both tools. The too-long file name refusal should also be built from the name itself, not from a bare length.

Today every question loop in these commands calls read_numbers(...) and then, for a value out of range, refused(). In gridedit both are header shims. refused() only forwards to textio::refused_answer(). read_numbers() calls textio::read_answer_numbers() and, when that fails, refuses and returns false. surfmesh has a second copy of read_numbers() that calls textio::refused_answer() directly instead of refused(). Three thin layers express one rule, and the two namespaces are free to diverge without anyone noticing.

I want callers to go straight to textio::read_answer_numbers() and textio::refused_answer(), and I want the two header wrappers gone. That only keeps behaviour if an unreadable answer is still refused. The text layer therefore has to record the refusal itself when it cannot read the numbers, so that the run still ends with status 1 and the loop still asks again. That needs a look in textio before I rely on it. I prefer it to keeping a shared wrapper because the reader is the code that knows the read failed. Every caller, including ask_numbers in both namespaces, then gets the same result for free. I replace call sites one for one. That covers ask_bounds, ijmax, setblock and klue here, the truncate, transform, reverse, transpose, rotate and respline commands elsewhere, and too_few_points. transpose returns refused() from a void function, and that works unchanged with textio::refused_answer() as long as it returns void. Range checks still refuse on their own.

In with_file_name, a name field that was cut short is never opened, and the refusal text comes from textio::open_refusal(ENAMETOOLONG, name_len). I pass name instead, and I need to check that open_refusal has an overload taking the name field. A test should feed an unreadable answer and then a valid one to a question such as klue. It should pin that the question is asked again, that the valid value is taken, that the run exits with status 1, and that a refusal is counted once, not twice, for that unreadable answer.